Making a backup currently pulls every stored photograph into memory at once. Building the backup document reads each image's thumbnail from the store and keeps it in the record, so a large collection can use a lot of memory. Backups should read photographs one at a time while they are written and should not keep them afterwards. The resulting file must be unchanged, and a photograph that was already loaded must stay loaded.

Right now the encoder's writeImage takes a finished ImageRecord and writes image.thumbnailData when it is present. That means the document has to hold every photograph's bytes before encoding begins. The manager builds the record by calling image->thumbnailData(), and for a stored record that reads from the store on first use and then holds the result. So a backup loads every photograph into both the models and the document. I want the record to be able to say its photograph is still in the store. The document will carry a callback that reads the photograph by index. writeImage then takes the document and the index, calls the callback only for deferred records, writes the bytes, and lets the local optional go out of scope before the next image. Records that are not deferred keep using thumbnailData as they do now. If the record is deferred but no callback is set, nothing is written. Because the document now holds a std::function, defaulted equality no longer compiles, so operator== has to compare the data fields by hand.

The callback holds model pointers, so the document has to be encoded while the context is unchanged; I should note that on makeBackupDocument. The existing round-trip test can no longer compare the raw document, because its deferred records have no bytes; it should compare against the document after an encode and decode. A new test should check three things: photographs that were not loaded stay not loaded after a backup, one that was already read stays loaded, and the decoded images match the generated career.